The 公共桝 conditions form cannot pick points in AutoCAD. When a user presses 入力ボタン to pick a series of points, or 修正ボタン to pick one point into the current row, they only get the "AutoCAD cannot be used" message and nothing is armed. The form needs to really drive AutoCAD picking, the same way the other picking forms are meant to. That means asking for points while AutoCAD waits for a command, writing them into the grid, and ending every pick cleanly. It must also stay well-behaved if the form is unloaded while a pick is still running.

Today ArmAcadControl ignores which kind of pick it is asked for. It shows kvt::NoAcadMessage in an exclamation box and returns false. So ArmSinglePick and ArmMultiPick never get past their guard, and the lines after it that reset pickCount and set PickActive never run. The form has no AutoCAD controls at all. SeriesPointPicked, SinglePointPicked and EndPick exist, but nothing calls them from AutoCAD.

I'll give the form two controls. PlotvaneX1 handles a series of points and PlotvaneX2 handles a single point. Both are made in Load through kvt::MakePickControl, keyed by form and control name. Either can come back null when the program has no control to give, so every use has to check for that. ArmAcadControl then chooses the control by the Pick value and hands it to kvt::ArmPickControl together with the shared pick state. ArmSinglePick and ArmMultiPick become one-line forwards.

The pickCount and PickActive bookkeeping moves into acadhost::PickState. The header turns those two members into references onto pick_, so code that reads them keeps working, and the arming helper probably resets them. I still need to confirm that kvt::ArmPickControl shows the no-AutoCAD message when the control is null. Otherwise this form loses the feedback it gives now.

The actual work happens in each control's OnAcadCmdWait. For X1 I call acadhost::RunSeriesPick with acadhost::MaxPickedPoints. For X2 I call RunSinglePick. Both are wrapped in kvt::RunPickTelling, and both use kvt::PickHooksOf(this). This matches what IP入力画面 and 柱状図作成画面 do, so one shared pattern covers cancellation, disarming and error reporting. I prefer that to a hand-rolled loop on this form.

Lifetime is the delicate part. A pick blocks inside AutoCAD, and the form may be unloaded during it. So the event lambdas capture a QPointer to the form rather than raw this. The per-point callbacks go through kvt::StillLoaded(self) before touching the form. EndPick runs only if the pick ran and the form is still loaded. The controls are shared_ptr because a running pick keeps its control alive until it ends, even after the form drops its own copy. For that case I'm adding an Unload override that clears each control's events and resets both pointers, so a late callback finds nothing to call.

The header has to change as well. It needs the Unload override, the two control members, the two OnAcadCmdWait handlers and the pick_ state. The includes need QPointer and pick_controls.h. Unlike IP入力画面, this form has no shared control to lock and needs no OnActiveChange handling.

Tests should pin down a few behaviours. Arming with a null control must not set PickActive. A series pick must route each point to SeriesPointPicked with its index and finish with EndPick, and a single pick must do the same through SinglePointPicked. A cancelled pick must still end through EndPick. Unloading the form in the middle of a pick must cause no callback into it and no crash, and after Unload both controls must be null with their events cleared.